Resident images and heroine sheets can be loaded in two ways: all at once, or one piece at a time with progress counters. Each way has its own idea of which file goes into which slot, so the two can drift apart. Both paths should load exactly the same images into the same slots. The one-shot sound loader is no longer wanted.

Right now LoadHeroineSheets picks files straight from HeroineFiles and GogglesFiles, using the Heroine and Costume flags, for sheet indices 1 to 3. LoadResidentImages frees ItemSheet and LoadingPicture, calls LoadHeroineSheets, then loads the item and loading images by path. Meanwhile g_nextImagePiece is set to HeroinePieces (at least) or to ImagePieces, which suggests the incremental loader reads these same tables in its own order. Keeping the file choice in two places invites a mismatch. So I'll make both bulk functions just loop LoadImagePiece over pieces 0 up to HeroinePieces or ImagePieces. The per-piece loader then decides everything. LoadSounds goes away, and its declaration in the header goes with it.

I still need to check that LoadImagePiece frees each slot before loading, since the header promises the slots are freed. I also need to confirm that pieces below HeroinePieces are the heroine sheets and that the resident range covers the item and loading pictures. Any caller of LoadSounds has to move to the piecewise sound path. A test should check that the slots and both counters come out the same as with piece-by-piece loading, including after a costume change.